The tape deck tests leave the shared deck with its motor and write-level pins unlinked when they finish. Any test that runs afterwards then sees a machine that is wired differently from a normally started one. Each test should hand back the machine in the same state it found it, so results do not depend on test order.

The TapeDeckCore fixture ejects the tape in SetUp and links the global Tape_Deck to the fixture's own motor and write_level variables. In TearDown it ejects again and calls Tape_Link_Pins with two nullptrs. That throws away whatever the machine had linked before the test. Those pins probably point at the machine's own signals after start-up, so every later test runs on a deck with no motor or write-level input. Other tests in the suite are being brought in line the same way. For example, the Snapshot_Get_Internal_Data_Hook test now saves and restores the hook instead of clearing it.

My plan is to read Tape_Deck.Motor_Pin and Tape_Deck.Write_Level_Pin in SetUp, before the fixture links its own variables. I keep them in two fixture members and link them again in TearDown. I restore exactly what was there, because I don't want this fixture to rebuild the machine's wiring itself. If nothing was linked, the saved values are null and restoring them is still correct. Eject and the console mode calls stay as they are. A useful check is that after TearDown, Motor_Pin and Write_Level_Pin point where they pointed before SetUp.